On the SQLite backend, two handles can edit the same row, and the later Post silently overwrites the earlier one. The MariaDB backend already refuses such a write with ERowChanged. The SQLite tables need the same behaviour, so that a stale post or delete is refused with the same message on both backends. This also has to work for table files made by earlier builds, which have no way yet to track row versions.

Today the SQLite rows table has only the user columns, and an update is written without checking whether anyone changed the row since it was read. MariaDB tracks a per-row `_ff_ver`. Its table keeps the versions it has seen and adds "AND _ff_ver = ?" to the update. When nothing changes, it reads the row again to tell "changed" from "deleted". I plan to give SQLite the same column, `_ff_ver INTEGER NOT NULL DEFAULT 0`. New tables get it in CreateRowsTable. Because the column is always there, the `_ff_none` placeholder for field-less tables is no longer needed. Old files get it through an ALTER TABLE in completeSchema on their first writable open, next to the row counter and the id mark. ReadDictionary has to notice when the column is missing and set `file.versioned`. I intend to pull the remember/forget/refuse logic out of MariaDbTable into a shared helper so both backends throw identical messages, and I would drop MariaDB's ad-hoc cap on remembered versions there as well.

The tests need to pin down several things. A shared backend test should check a post over another handle's edit, a delete over another handle's edit, and a post over a row another handle deleted. It should check the exact message text each time. It should also check that after Cancel or Refresh the other handle's values show. The earlier-build SQLite test should also drop `_ff_ver`. It should then confirm that the upgraded file still refuses a stale post, and that the other handle's "Bru" survives.